Several GUI test files each carry their own copy of the small grid helpers: reading a cell's text, clicking a row at a column, finding a row by its text. Some tests inline the raw mouse-click call instead. The copies have drifted in which column they click. One shared set of helpers is wanted, so every test reads and clicks grids the same way.

In this general-info test, an anonymous namespace defines `cell`, which returns a grid index's data as a string. The `click_row` lambda sends `QTest::mouseClick` to the viewport at the centre of the visual rect of column 1 in the given row. Other test files repeat the same bodies. Some click column 0 and some click column 1, and a few tests inline the click. The fixture's source file is the natural place for these helpers, in the `rvscreens` namespace. It gains `cell`, `column_texts`, `row_of` and a `click_row(grid, row, column)`. Since the slips and shows tests call `click_row(grid, 0)`, the column probably defaults to 0 in the header, and I need to check that.

Here I replace the local `cell` with `using rvscreens::cell`. I keep the lambda, but it now forwards to `rvscreens::click_row(grid, row, 1)`, so this test still clicks column 1 and behaves as before. The header has to declare these helpers. If the fixture header doesn't already pull in `QTableView`, it needs to, or at least a forward declaration. The existing assertions, the blank-title message and the "None" cell value should still pass unchanged, and that confirms the refactor.